The PDF writer puts every pen move into the page content, even when nothing is drawn from it. A move that is followed straight away by another move, or by the stroke, is written out. So is a line that ends where the previous line already ended. Dashed and finely cut drawings therefore produce content streams full of operators that add no ink. Those streams are larger and slower to print. The writer should emit only the moves and lines that contribute to the picture, and what is printed must look the same.

At present the writer turns each `move_to` into an "m" and each `line_to` into an "l" exactly as they arrive. The irregular-page test shows the result. There are runs of moves with no line between them, such as "-0.01 0 m" followed by "100.13 200.88 m". There are moves just before "S", such as "3 3 m" and "-1000.5 999.51 m". There is a repeated "-1000.5 999.51 m" ahead of its line. There is also the "-0.18 0 m" / "0.17 0 l" pair, which draws nothing. I plan to hold a move back and write it only when a line actually starts from it. A later move, or the stroke, simply replaces or discards the pending move. I will also drop a line whose end is within a hundredth of a point of where the last line ended, because at two decimals it draws nothing new.

There is one edge case I must keep. In the irregular test, "-1000.5 999.51 m" followed by "-1000.5 999.51 l" is a zero-length line drawn from a fresh move, and it still marks a dot. The comparison has to be against the last line's end, not against the pending move point. The held-back move also has to be written correctly at the start of each new subpath after a stroke.

The irregular test's expected bytes need updating, with a comment stating both rules. The rounding test currently depends on a long run of bare moves that would now vanish. Each of its moves will need a line after it, and I will use "2e6 7". That keeps every rounded move printed and also checks that a large whole number comes out as "2000000" with no decimals.